The parameter table that the effect and its panels read has no check against what the effect's and the panels' descriptions actually say. Today's tests compare the table with a new effect, or the panels with the table, so a wrong default, range, format or label in the table would pass unnoticed everywhere at once. I want a test that writes out the described values independently and holds the table to them. It should cover every slider parameter's default, kept range, panel range, format and label, plus the defaults of the choice and colour parameters.

The existing tests in this file are all self-referential. DefaultsAreANewEffectsValues checks that each entry's defaultValue matches what a freshly made effect holds. SettersClampToTheTablesRange checks that the setters keep values inside min and max, and that the panel range sits inside that. The panel tests elsewhere compare sliders and edits against panelMin, panelMax and format read from the same table. None of them would catch a table entry that is simply wrong, because every side reads the same numbers. The only fix is to state the expected values literally, taken from the descriptions, rather than derived from code.

I'll add one table-driven test. It has a row per slider parameter with key, default, min, max, panelMin, panelMax, format and label, and it loops with SCOPED_TRACE so a failure names the key. I'll ASSERT_NE on FindEffectParam's result before dereferencing, so a missing key fails cleanly instead of crashing. The ranges are worth writing out because they differ in interesting places. mix-sharpness and mix-visible are kept between 0 and 100, but the panel only offers 1 to 99. The angles run from -180 to 180. objects and the mix values are integers formatted with "%d", and the rest use "%6.2f". EXPECT_EQ on doubles is fine here, since the expected values are the same literals the table should contain.

The labels need one accommodation. The table's label probably carries trailing spaces used for layout, so I'll strip trailing blanks before comparing against "Size", "Number of Objects", "mix sharpness(%)" and so on. Labels aren't meant to differ in padding, only in wording. Rather than adding choice parameters to the row struct, I'll check their defaults in a second small list: size-reaction 2, angle-reaction 0, number-reaction 2, fill-source and line-source 0, background 1, mix 1, fill-color 0xffffff, and line-color and background-color 0. That list dereferences the lookup directly, and the earlier loop looks up only the slider keys, so a missing choice key would crash rather than fail cleanly. I should keep that in mind if this list grows.

This belongs alongside matching checks in the panel tests, which should likewise compare the dialogs' slider ranges, formats, label text and enabling rules against written-out expectations. This test pins down the table itself: every described default, both ranges, the format and the label. A later edit to any of them then has to be made deliberately in two places.